The "plain text for a password hash column" check is defined twice, once privately in the create builder and once in the update builder. The copies could drift apart, so one definition should be shared and the rejection of raw-password `set` calls should stay identical.

Today the create builder and the update builder each define their own `detail::is_plain_for_hash<T, V>`. It is true when the column type is `hash::PasswordHash` and the value's decayed type is not. Each builder's `set` uses it in its `requires` clause so that plain text cannot be stored as a hash. The two definitions are written the same way, but nothing keeps them in step. If someone later adjusts one, for example how `V` is decayed, create and update would quietly disagree about which values get through.

I'll move the trait into the `write` namespace next to `write::ValueSource`, which both builders already depend on. Both `set` overloads will then refer to `write::is_plain_for_hash`. I'm not keeping one builder's copy and having the other include it, because that would tie update to create's internals. The explanatory comment from the create file should move with the trait. The new definition needs `<type_traits>` and the `hash::PasswordHash` declaration where it lives. The other `set` overload that handles plain passwords probably names the detail trait too and needs a look. A compile-time test should check that `set` with a `std::string` or a string literal on a `PasswordHash` column is rejected, and that a `PasswordHash` or `ValueSource::pending` is still accepted.